Several editor test classes repeat the same setup and the same small helpers almost word for word. Each one builds a configured sandbox, scripted dialogs and an editor window, waits for the window to become active, and tears them down in a fixed order. Each also carries its own copies of settle, clickBox, key, type, focused, day and current. The copies have already started to drift: one clicks a box through the form helper, another computes pixels inline, another pauses longer between events. I want this setup and these helpers defined once and shared by the editing tests, so a fix in one place reaches every suite.

In the editing test, init creates a Sandbox and calls configured() on it. It then creates ScriptedDialogs and sets runScreen() to 1280 pixels wide at 96 dpi. It builds an EditorWindow from box->ctx and standardLayout(), then loads, shows and activates it, waits with qWaitForWindowActive, and settles. cleanup resets w, then dlg, then box. The class also defines settle (a 1 ms wait plus processEvents), day, current, focused, key and type. Its clickBox looks up the box's hit rectangle and clicks its centre through clickForm, and calls QFAIL when no rectangle matches. The variants and activation tests hold near copies of all this, so I am moving it into a shared base that these test classes inherit next to QObject.

A mixin base, rather than free functions, fits because every helper needs the same box, dlg and w members. The differences between the suites decide its shape. The variants test opens the editor for a LayoutKind: 800 pixels wide for Reduced, 120 dpi for LargeFonts, and 1280 and 96 otherwise. So openEditor takes a kind, and the editing test uses the standard layout by calling it with no argument. The activation test settles with a 20 ms wait and judges activity through the window manager with waitUntilActiveForBoth. So settle and the editor-active check have to be virtual, and the base must do its activation wait through that hook. Opening the sandbox stays separate from opening the editor, because the variants test creates its window only inside each test. closeEditor must keep the teardown order: window first, then dialogs, then sandbox.

The editing test keeps its own settings() accessor, which reads box->settings(), and its clickForm, which converts twips at 15 per pixel and still settles afterwards. Everything else comes from the base. The shared clickBox must still fail the test when no rectangle matches, not click nowhere. The existing editing tests, starting with startsOnTheTrainNumberOfLine1, are the check. They should pass unchanged, showing that the shared setup still leaves the editor active with focus on line 1's train number.